Finding duplicate folders gets very slow when a folder holds many files that belong to duplicate blocks. For every file in such a folder, the code scans the folder's whole list of duplicate names to find that file's block, so the work grows with the square of the folder's file count. It should stay fast on large folders and give exactly the same results as today.

Today `duplicateFolders` builds `blocksIn`, a map from a folder path to a vector of (file name, block) pairs. When it makes each folder's entries, it walks that folder's vector linearly for every file in `tree[i].files` and uses a `listed` flag to choose between the found block and a fresh `unique++`. A folder whose files are almost all listed costs files × listed comparisons, and that is where the time goes. A hash set per folder would also work. But the vector of pairs already exists, so sorting each one by name once, right after `blocksIn` is filled, lets me use `std::lower_bound` with a comparator that takes a `string_view`. That avoids building a second structure and keeps memory flat.

Behaviour has to stay identical. A file that is not found, whether because its folder has no entry or because lower_bound misses, still takes `unique++` in the same file order, so the numbering of content ids does not move. Pairs with equal names sort next to each other, and lower_bound returns the first of them. A name could perhaps appear twice in one folder's list, and then the scan's first match might differ from the sorted first, so that needs a quick check. A test should pin down that the folder groupings before and after are the same. It should cover a folder with a mix of listed and unlisted files and an unlisted folder.